The source no longer matches the project's formatting rules. Lines run past the column limit, `public:`/`private:` labels are not indented one space, and some includes are out of order. The code should be reformatted to the agreed style so that format checks pass and later diffs stay clean. No behaviour should change.

In this file, the `DirListBox` constructor connects `itemActivated` with a lambda spread over three lines. `DriveListBox::folderFor` also takes three lines for a one-statement body. Neither is wrong, but neither matches what the formatter produces. Under the project's limit, the lambda fits on one continuation line after the connect arguments. `folderFor` fits entirely on one line, so it collapses to a single-line function. Neither lambda nor `lastFolder_.value(root, root)` changes behaviour; this is whitespace and layout only.

I am doing this with the formatter across the tree rather than by hand, so every file follows the same rules. The same pass wraps long calls in the form code and the tests, fixes access-specifier indentation in the headers, and moves a test's own header to the top of its includes. Nothing new needs a test. The existing tests should simply still pass, and a format check over the tree should come back clean.